An image wider than 4:3 gets a preview that keeps a fixed 240-pixel height and grows past the 320-pixel frame. Only its first 320 columns are visible, and the pixel readout and zoom band still assume the fixed height. The preview should instead shrink to fit the box: full width and a lower height, so that no column is cut off. Readout and zoom should map preview positions to image positions through the preview's actual width and height. Exact halves should round to even, so that the readout matches the drawn pixels.

Today `PreviewWidthFor` scales the width to `kPreviewHeight` and clamps it only at `kPreviewMaxWidth`. A 64×32 image becomes 480×240, and 4000×10 becomes 3200 wide, while the frame shows 320 columns. `previewMouseMove` bounds y by the constant `kPreviewHeight`, so for a short preview, moves below the drawn area still count. The position-to-pixel mapping probably uses floating division, and I don't trust it to round exact halves consistently. I will replace the width function with a size computation: if `cols * kPreviewHeight <= rows * kPreviewBoxWidth`, keep the full height; otherwise use the box width and a reduced height. I'll store both in `controls`, since the mouse code must use the real height.

For mapping I'll add `imageColumnAt`/`imageRowAt`. They compute `colStart + x * cols / W` in 64-bit integers, round with `RoundDivHalfEven`, and clamp to the image. Working through the preview's own sides, not a fixed scale, is what keeps the reduced-height case right. Integer arithmetic makes the .5 cases deterministic. A picture or the black fill now paints over the band, so `band.shown` must be cleared in `showPicture` and `clearDisplay`. Existing expectations change too: a 1- or 4-bit picture becomes 320×80, and the main-window preview becomes 320×160.

The tests should pin down these cases:
- A 100×100 image at x=138 rounds 57.5 to 58.
- A whole 600×600 view rounds 27.5 to 28 and 192.5 to 192.
- A 400-column, 200-row window becomes 320×160, and (318,2) reads column 398, row 2.
- A move at y=170, below the preview, leaves the readout alone.
- A band dragged from (160,80) to (319,159) zooms to columns 200–399 and rows 100–199.